When a coder presses Enter on a code in the Code Tables window, the procedures search window opens with that procedure's details. The keyboard does not land on them, though. First the search box takes the focus, so a screen reader speaks it. Then the focus ends up in the result list, which may have nothing to do with the chosen procedure. If the procedure has duplicates, the alternatives are named after whatever line of the result list is current.

A procedure chosen elsewhere should arrive with the keyboard, and a screen reader, on its name in the details grid. Its alternatives should carry its own title.

Today `readProductDetails` takes a `bool choosing` that picks between two endings. False leaves the keyboard in `lstSearch_`, which suits walking the result list. True puts the current cell on the ICD-9 code row of `vbalGrid_` after a duplicate is picked. `showDetailsOfProcedure`, which the main form calls for a procedure chosen in the code tables, only hides `picAdvanced_` and goes through `GetProductDetails`, so it gets the result-list ending. On the main form's side, `showDetailsFromCodeTables` goes through `showProcedures`, which calls `focusSearchBox` before the details are read. A reader therefore announces the search box, and then the focus moves to the list. Neither is what the coder asked for.

A third ending is needed: the focus goes to the grid, on the procedure's name. A second bool would allow meaningless combinations, so I am replacing `choosing` with a small enum with three values: result list, chosen ICD-9 code, and procedure name. The result-list case returns early after `showDetailsArea(lstSearch_)`. The other two share the remaining lines: set the current cell to either `Icd9CodeRow` or a new `ProcedureNameRow` constant (row 1), at `ValueColumn`, then show the grid area. `GetProductDetails` keeps the result-list behaviour. The duplicate double-click asks for the chosen ICD-9 code. `showDetailsOfProcedure` asks for the procedure name. `lstSearch_Click` currently routes through `showDetailsOfProcedure`, so it has to call `GetProductDetails` directly, or clicking in the list would start moving the keyboard into the grid. The main form needs a way to open the procedures window without focusing the search box. I will split `showProcedures` into an open step and a focus step, and have `showDetailsFromCodeTables` use only the open step.

The second problem is in `offerChoice`. It names the alternatives with `lstSearch_->text(lstSearch_->currentRow())`. That is right when the list drove the lookup, but for a procedure coming from the code tables the current row is unrelated, or there may be no row at all. The rows being read already carry the procedure, so I will take the `Description` of the first duplicate row inside the `forEachRow` callback and pass it to `offerChoice`. The callback has to capture by reference to fill `title`. I assume `Description` holds the procedure's name in that statement; that still needs a check against the query.

On edge cases: if no duplicate row yields a description, the title stays empty, and the alternatives are named with an empty string instead of a wrong one. The path where the choice is left while alternatives are still being read continues to call `EmptyTheGrid` and then apply the requested focus. The early `isReading()` return and the `alive`/`windowGone` handling stay as they are.

A test should drive Ctrl+T, then Enter on a code in the code tables. It should confirm that the details for that code appear, that the focused widget is `vbalGrid()`, and that the current index is at `ProcedureNameRow - 1`, `ValueColumn - 1`. Existing checks on the details statement and the code row should still pass. Ideally a test would also confirm that clicking in the result list still leaves the focus in the list.